The "INTERNAL_ERROR: " text for an exception that escapes into a last-resort catch is built separately in several places: two copies of a local helper and two inline catch pairs. They should share one definition so the message format cannot drift between call sites.

In this file, `escaped_text` rethrows the captured `exception_ptr`. It returns "INTERNAL_ERROR: " plus `what()` for a `std::exception` and "INTERNAL_ERROR: unknown exception" for anything else. `dispatch_due_for_workspace_headless` passes that text to `record_escaped`. The headless goal runner has an identical copy. The worker's `handle_line` and the CLI `main` spell out the same two catch clauses inline. A change to the wording in one place would leave the others out of step. I'll move the helper, unchanged, into the common result header next to `fail`, which needs `<exception>`, and call it from all four places.

I'm keeping the `exception_ptr` signature rather than a catch-based macro. The dispatcher and goal runner already capture with `current_exception()` and convert later, outside the catch. The inline sites can collapse to a single `catch (...)` that passes `current_exception()`. A test should check both message forms: a `std::runtime_error` gives the prefix plus its message, and a non-standard thrown value gives the unknown-exception text.